Our automation objects (cData and the main iOvix object) report no type information: GetTypeInfoCount says 0 and GetTypeInfo fails. Hosts that need a type description for early binding, browsing or named-argument lookup cannot work with them. Each object should expose one type info that matches its dispatch IDs.

Right now cData::GetTypeInfoCount writes 0, and GetTypeInfo nulls the out pointer and returns E_NOTIMPL. Names can only be resolved through GetIDsOfNames, so a client has no ITypeInfo to inspect. iOvix has the same stubs. I want cData to report a count of 1 and to hand back its interface's type info through a shared type-library helper, called as ovixTypeLib::typeInfo(iTInfo, IID__cData, ppTInfo). I would rather have one library describe every object than build an ITypeInfo by hand inside each class. That helper then handles a bad index and a null pointer the same way everywhere. It probably also needs to reject any index other than 0.

iOvix gets the same treatment with IID__iOvix. The registration should also let a host load the library from the server file, so that the TypeLib key is worth something. For tests, the dispids test should check that the count is 1. It should also check that GetTypeInfo(0) returns S_OK, and that the type info's GetIDsOfNames maps each name to the same DISPID the dispatch object gives. That keeps the two name tables from drifting apart.